Today a DOS program can only take exclusive (write) locks on a file byte range. There is no way to lock a range for reading, where several opens share it and only writers are kept out. Shared read locks on ranges are wanted, refused under the same rules as exclusive locks and released the same way, so readers stop blocking one another.

LockFileRange does all its work inline. It checks the range with ValidRange, refuses overlaps with ranges this descriptor already holds in Registry() with kErrorLockViolation, then calls SetOfdLock with F_WRLCK hard-coded. On failure it drops an empty registry entry and maps the errno through DosErrorCode, and on success it records the range. The only thing a read lock needs that differs is the lock type. So rather than copy that body into a second public function, I'm moving it into a helper inside the anonymous namespace that takes the type. LockFileRange passes F_WRLCK and a new ShareFileRange passes F_RDLCK.

Because the bookkeeping is shared, a read-locked range is recorded in the same registry as a write-locked one. That means UnlockFileRange releases it with no change, and an overlap with any held range, read or write, is still refused locally. The header needs the new declaration and a comment that it follows LockFileRange's refusals. Tests should pin down several things. Two opens can share-lock the same range. A write lock against a shared range fails with a lock error. A bad length is refused as with LockFileRange. UnlockFileRange frees a shared range.